On a machine short of CPU, the stream threads spend effort converting frames to NV12 that a camera's cell never shows, because the cell has not drawn the previous one yet. They also allocate a fresh picture buffer for every frame, and the GUI frees it again. The stream should skip converting frames the cell cannot take and reuse returned buffers. The stats should show how often each happens.

At present submitNv12 converts every decoded frame and then calls allocFrameBuffer for a new buffer. When the GUI is done with the frame, releaseFrameBuffer frees it and notifies the slot release. The only limit is the frame-slot count (frames_refused). So a cell that lags still makes the stream thread pay for conversion, and maybe for a hardware transfer too, for frames that will be dropped. Every frame also goes through an allocator round trip that crosses threads. I will check gui_frame_wanted before conversion in both the software path and the VAAPI path. If the cell has not shown the last frame, I count the frame in frames_shed and return. The exception is when new_stream is set, because the cell must learn of the change.

For buffers, StreamState gets a mutex-guarded pool. releaseFrameBuffer pushes the buffer into the pool while fewer than MAX_FRAMES_IN_FLIGHT are kept, and frees it otherwise. takeFrameBuffer pops a spare buffer and reuses it if its capacity fits. If the picture grew, it frees the spare, counts a pool miss, and allocates a new one. To make that work, FrameBuffer needs a capacity separate from len. The pool's destructor frees whatever is left, which covers teardown.

The tests should pin down three things. Returned buffers, even ones released from another thread, serve the next frames without new misses. A larger size counts a miss. While the GUI does not want frames, only the first frame is posted and the rest are shed, and posting resumes when frames are wanted again.